The description of what gets saved for the care sheet spells every program-settings section, key and default by hand: "DEFAUT"/"IMAGE", the "IDENTITE" keys, "OPTIONS"/"X", "HISTORIQUE"/"AFFICHE", and side-file names like "HISTORIQUE.TXT" and "VILLES.TXT". The windows that read and write the same values spell them again, each with its own default. Nothing keeps these copies in step, so a renamed key or changed default in one place silently breaks saving or reading in another. Each setting and side file should be named, with its default, in exactly one place that every user shares.

Today buildKeys builds the program-settings part of the configuration with textKey, flagKey and numberKey under a local Store::Settings, passing literal section and key strings. Identity defaults are given inline: samplePatientName() for NOM and an empty string for MATRICULE, DDN and ADRESSE. The option flags and positions take whatever default those helpers fall back to. linesKey takes a raw file name such as "HISTORIQUE.TXT", "VILLES.TXT" or "CPAMS.TXT". Meanwhile CareSheetWindow and PresentationWindow read the same entries with their own literals and defaults. For example, they read OPTIONS/AFFICHE and HISTORIQUE/AFFICHE with true, VERROU with false, and X and Y with 0. Those defaults are not visibly tied to what buildKeys declares.

The cause is simply that there is no single place that names a setting. I am putting the settings into a shared table in ProgramSettings, with a Setting enum whose entries carry section, key and default. A SideFile enum will name the side files. The window code is moving to settingNumber, settingFlag, storeNumber and sideFilePath at the same time. So this file has to describe its keys through the same table, or the two sides drift apart again.

Rather than teaching textKey and friends about the enum, I want a small setting() helper. It stamps Store::Settings, the section, the key and the default onto an already typed Key, and textSetting, numberSetting and flagSetting wrap it. The table's default is a string, so I convert it by the kind of key. A text key takes it as is. A number key uses toInt(). A flag key reads as true when toInt() is not zero. That conversion is the edge to watch. A flag default spelled as anything other than a number, for instance "true", would come out false. So the table has to spell flag defaults as digits. The presentation window and shortcuts list were previously read as shown by default, so their table entries should keep that.

The act in use is odd. Its section is fixed, but its key is the models folder, which only formInUseFor knows at run time, through groupText(SettingGroup::ActInUse, ...). So it cannot be a Setting entry. I build its Key by hand, with the section from settingSection(SettingGroup::ActInUse), and leave it notReadHere as before. The default "CS" that readConfiguration used to pass now lives wherever groupText gets it. That probably needs a look to confirm it is unchanged. The notReadHere and writtenWhen wrappers stay on the same keys, so which entries are read here and which are written conditionally does not change.

linesKey now takes a SideFile and stores sideFileName(file) as the section. Shortcuts, Towns and Funds replace the three literals. Anything that turns that section back into a path should still get the same bare name. The form-file keys (IMAGE, NOTE and the styles) keep their literal strings, because they belong to the form's own file and not to the program settings.

A test should build the keys and check that each settings key's section, key and default match settingKey() for its Setting. It should also check that flag defaults come out as the booleans the windows expect. Another check is that the patient name still defaults to the sample name, if the table keeps it. The side-file keys should carry the names sideFileName gives, and the act-in-use key should have the act section and an empty key. A round trip of saving and reading a configuration would catch any key the change quietly renamed.